Reading a SOAP object today forces every element to build its full child list of wrappers, even when each child is just a plain scalar leaf. That costs allocations on every record. Scalar leaves should be read straight from the DOM without wrappers. The result must stay identical, and the element's children must be left as they are.

InitObjectFromSOAP now calls GetChildNodes on the element. That builds the TXMLNode's child list, with an IXMLNode wrapper for every child, before any property is matched. For records made mostly of plain text leaves, that is a lot of wrapper work for no gain. The reader needs a way to walk the DOM children directly, but only while no child list exists. Once FChildNodes is built, it is the authority, so the reader must use it. So I give TXMLNode three members. ChildQuestions returns the node query only when FChildNodes has not been built. DOMNodeRef hands out the DOM node. WrapChild calls CreateChildNode without entering the wrapper in any list.

A wrapper made alone has no list around it, so a holder that looks at siblings needs care. TDecWithNext reads NextSibling, so derived holders must probably still get a proper wrapper. The plan is to limit the fast path to the exact built-in holders, which is what IsXSBuiltInHolder is for. The tests should read each record twice, once straight from the DOM and once with the child list built first, and get the same properties and the same unhandled nodes both times.